In the publish test that refuses a name code page 936 cannot write, the final check that no list file was written calls std::filesystem::exists directly. The check should go through the project's own platform path-existence helper, so the test follows the project's file-access conventions on every platform.

The test ANameThatCodePage936CannotWriteIsRefusedByName runs publish on a name holding an emoji that code page 936 cannot encode. It checks that stderr names the offending path and that release / "out/allfilelist.data" does not exist. That last check calls std::filesystem::exists directly, while the rest of the code probably routes filesystem queries through the platform layer. Path handling on Windows with non-ASCII names is what this test exercises, and std::filesystem::exists can throw on some errors, so a bare call is out of place. I'll include platform/files.h and call platform::PathExists with the same path.

The path here is plain ASCII, so the result should not change. I still need to confirm that PathExists takes a std::filesystem::path (or something it converts to) and returns false, not throwing, when the file is missing. The assertion still pins down that a refused name leaves no partial list file behind. It is worth checking whether other tests in this file call std::filesystem::exists the same way.